Prepared reports can hold text, lines, frames, fills and raster pictures, but they cannot hold a vector drawing such as a logo or diagram in SVG. Today it has to be turned into a bitmap, which blurs when printed or zoomed. A report should be able to place an SVG drawing in a rectangle, kept in its own proportions, sharp at any resolution. It should survive saving and reopening the report file, and text drawn after it should still look right.

At present `PageCanvas` records each drawing step as a `PageOp` with a kind of Text, Line, Frame, Fill or Image. `PreparedReport::play` replays these steps, and Image draws `p.images.at(op.image)` with `drawImage` into the rectangle. I am adding a Drawing kind, backed by a per-page list of SVG documents kept as raw bytes. I reuse the `image` index field rather than adding a new one, so the step layout and its stored form stay unchanged. In `play` I build a `QSvgRenderer` from the bytes. I scale its view box with `Qt::KeepAspectRatio` into the step's rectangle, centre it horizontally, and align it to the top. I render only when the renderer is valid, and I skip an index that is out of range, just as Image does.

The renderer can change pen, brush and font. So I wrap it in save/restore, then set the current pen, `NoBrush` and the page font again, so that a following Text step is not affected. The file format needs a version bump to carry the drawings list after the cells. The loader must reject a Drawing step in an older version, or one whose index goes past the stored drawings. A test should check that a square with a hole renders at the expected pixels, that nothing appears outside its rectangle, and that text drawn after it still has ink. It should also check that a truncated drawings list is refused.